Scalar whole-number lookups, such as the issue queries that fetch one number for an issue, go through QSqlQuery and QVariant every time, which is needlessly slow when the value is a plain integer. These reads should be faster, but every answer must stay exactly what a QSqlQuery gives. That includes Nulls, missing rows, text, reals, blobs, out-of-range numbers and errors.

Today the statement wrapper can step, read a column as a 64-bit integer and tell whether a column is Null. It cannot tell whether the stored value is actually an integer. Callers that want one number therefore go through Sql::scalar and QVariant::toInt, paying QSqlQuery's cost even for a plain integer. I want a fast path that reads the first column of the first row straight from SQLite. It should only trust that read when it is unambiguous. No row or a Null gives nothing. An integer whose type is SQLITE_INTEGER and that fits in qint32 is returned as is. Anything else falls back to Sql::scalar: a real, text, a blob, a value beyond 32 bits, a bound value that is not an Int or LongLong, or a DbError from preparing or stepping. The fallback gives QVariant::toInt's reading, or throws the same error a query would.

To support this, the wrapper needs columnIsInteger, plus columnCount and columnBytes for other readers. Doing only the easy case directly, instead of mimicking QSQLITE's conversions, keeps results identical. A test should compare scalarInt with Sql::scalar for Null, small and extreme integers, 2^32, a real, numeric and non-numeric text, and a blob. Each case should be checked both with a matching row and with none.